The xlsx and pdf outputs of `archive history` should open with the lock's findings, the same ones `archive findings --lock` lists. They should end with the evidence of its audits: each visit's SHA-256 and the archive's chain head. That lets a reader check the report against the archive. The usage text should say this too.

Today `ArchiveUsageText` for `history` says the command writes the lock's whole history the way export writes one audit, as CSV with one extra Visit column. OUTPUT can be .csv, .xlsx, .pdf, or - for standard output. It says nothing about findings or integrity evidence. I'm adding that content to the xlsx and pdf writers, so the help text has to describe it. Otherwise users won't know the richer formats carry more than the CSV. The CSV, including - on stdout, stays as it is. Its column layout is probably parsed downstream, so I keep findings and hashes out of it rather than adding columns.

The findings section should reuse the same logic as `archive findings --lock`, so the two can't drift apart. The evidence section lists one SHA-256 per visit plus the chain head. With `--new`, I still need to decide whether the evidence covers only the latest visit or the whole chain. Tests should check that the xlsx/pdf findings match `findings --lock` output, that the visit hashes and chain head match the archive, and that the CSV is unchanged.